The source files have drifted from one consistent style. Several lines run past the project's column limit. Some `if`/`else` chains put the statement on the same line as the condition. The standard headers in the benchmark that compares the `sscanf` baseline with the corvelt `.frd` reader are not in alphabetical order. The reader, writer and number-table sources have the same kinds of problems. I want every file in the formatter's canonical form so that a format check passes and later diffs show only real edits. Behaviour, output and timings must not change.

The benchmark's `readWithSscanf` works, but its layout is uneven. The assignment that indexes `stresses` through `indexOf` is one long line. The block detection puts `block = Block::nodes` and the other branches on the same line as their `strncmp` tests. The `<numeric>` and `<array>` includes sit after `<functional>`, out of alphabetical order. The ratio print in `main` is split across two lines, although it would fit on one. The other sources have the same drift: the `dense` condition in `NodeNumbers`, the long `connectivity` lookups and the `lowerNumber`/`upperNumber` lambdas in the writer, and the `fail` calls and `forEachRecord` signature in the reader. These files were probably edited by hand without running the formatter afterwards.

I will run the project's formatter over every file rather than fix the worst lines by hand. Hand fixes would drift again and would not satisfy a check that compares files with the formatter's output. The result is purely mechanical. Long expressions break at the points the tool picks. Short ones that were split early are joined again. Each single-line `if`/`else if` branch moves its statement onto its own line. The includes are sorted: `<array>` goes to the top of the standard block and `<numeric>` goes between `<iostream>` and `<sstream>`. That order matters nowhere, since these are standard headers with no order dependence.

One spot needs care: the braced initializer that fills `data.elementStresses[e].surfaces[surface][k]`. The formatter puts each value on its own line. The order `s[0]`, `s[1]`, `s[2]`, `s[3]`, `s[5]`, `s[4]` must survive exactly. The `vonMises` call must keep its arguments `s[0]` through `s[5]` in order. The initializer stays as it is apart from whitespace, so I won't rearrange it to look tidier. The same goes for the string literals in the reader's error messages, such as "expected the node block '    2C' before the elements". Their wrapping moves, but their text must not.

Nothing besides layout changes, so no other code needs updating. I will still read the full result for any place where the tool joined or split something that changes meaning. A braced initializer or a `constexpr` array like `stressComponentNamesInFile` could be affected, but element order is all that matters there, and it stays the same. Reformatting every file at once keeps the style change in one place, separate from any behaviour work.

To check the work, the project must build without new warnings. Running the formatter again must change nothing, which is what a format check in the build would pin down. Any existing tests of the reader and writer should still pass unchanged. For the benchmark, its printed stress values and ratios should match what it printed before for the same model, allowing for timing noise.